When write_all targets a pipe or FIFO whose reader has gone away, the write raises SIGPIPE. Unless something in the process handles that signal, it kills the whole process before write_all can report anything. The caller should instead get an ordinary failure with errno set to EPIPE, the same as any other write error. The fix must not change the caller's signal mask or handlers. It must not leave behind a stray SIGPIPE caused by our own write. A SIGPIPE that was already pending for someone else must stay pending.

write_all loops over ::write. It retries on EINTR and waits via wait_writable on EAGAIN/EWOULDBLOCK. Any other error returns false. The EPIPE branch would return false with errno intact, but it never runs when the peer is gone, because the kernel first delivers SIGPIPE and the default action terminates the process. The error handling is fine. What is missing is keeping the signal from ending us.

Ignoring SIGPIPE process-wide with sigaction would change behaviour for the rest of the program and race with other threads. MSG_NOSIGNAL is for send() on sockets only, and this fd may be a pipe, FIFO or device. So I block SIGPIPE with pthread_sigmask for this thread only, for the span of the write loop, and use an RAII object so every return path restores the caller's mask. SIGPIPE from a write is directed at the calling thread, so blocking here is enough. Blocked, the signal becomes pending and write returns EPIPE.

The catch is that restoring the mask would deliver that pending signal anyway, so I have to consume it first. I record whether SIGPIPE was already pending before blocking. If it was, I leave it alone, because it belongs to someone else and one pending instance cannot be told from another. When the loop sees EPIPE it notes it, and on destruction, if we raised one and none was pending before, I drain it with sigtimedwait using a zero timeout, retrying on EINTR. sigpending reports both thread and process pending sets, which is probably acceptable here. The destructor must save and restore errno, since the caller reads errno after a false return and sigtimedwait or pthread_sigmask could overwrite it.

A test should write to a pipe whose read end is closed, with default SIGPIPE disposition. It should check that the process survives, that write_all returns false with errno equal to EPIPE, that the thread's mask afterwards equals the mask before, and that SIGPIPE is no longer pending. A second case should pre-raise a blocked SIGPIPE and confirm it is still pending afterwards.